The spreadsheet conversion guard only recognises a cell as converted when the before and after values are plain numbers a spreadsheet equates, or when the after value is a date built from the before value's numbers. It misses several common changes. Numbers written in a locale's form (another decimal mark or thousands separator) are not caught. A missing-value marker that became an empty cell, or the reverse, is not caught. A value that lost its separators or signs is not caught either. Callers also want to know whether a piece of text looks like something a spreadsheet wrote from a converted value: a date, a time, or a number in exponent form. That lets them warn that a part code may have been mangled.

Today `spreadsheetConversion` returns nothing when the strings are equal. It then reads both sides with `readNumber`, and if both parse it returns whatever `numberConversion` says, even when that is nothing, so no later check runs. Otherwise it checks whether `after` is a date or time whose numbers were all kept from `before`. A value like "1.234,5" becoming "1234.5" fails `readNumber` on one side, so it never reaches `numberConversion`. An "NA" that turns into an empty cell falls through entirely.

I want to add three checks, tried in a fixed order. First, missing-value markers against empty cells in either direction, using `isMissingValueMarker`. These return their own two messages before any number parsing happens. Second, the plain number path stays, but it only returns when it finds something. If it finds nothing, the locale path and the later checks still get a chance. Third comes a local `localeConversion`, built on `localeReadings` from the locale numbers header. It tries every locale reading of `before` against every reading of `after`, with each side's raw text appended as a reading with an empty form. Pairs where both forms are empty are skipped, because the plain path already covered them. The first pair that `numberConversion` accepts wins. If `numberConversion` reports "number written in another form", I say "read as a number with" the form. Otherwise I append ", read with" the form. If neither side has any locale reading at all, I bail out early so ordinary text costs little.

After the locale check, `withoutSeparatorsAndSigns(before)` compared with `after` catches digits that survived with their punctuation stripped. I require the stripped result to be non-empty, so punctuation-only text never matches an empty cell. The date check stays last, so a number or locale reading takes precedence over a date reading.

Separately, `convertedShape` is a public function, declared in the header, that classifies text on its own. Exponent-form numbers come first, then dates or times via `dateNumbers`. Callers probably use it for `Fault::PartCodeLooksConverted`, and its message wording has to fit into "and …, as a spreadsheet writes a cell it converted". Tests should cover:
- "NA" becoming "" and the reverse;
- a comma-decimal number against its dot form, in both directions;
- a rounded locale number;
- "1-234" becoming "1234";
- two plain numbers that `numberConversion` rejects but the later paths accept;
- that `convertedShape` returns nothing for ordinary codes.